In the add-quiz-info dialog, the last name, first name, password and confirm-password boxes have visible captions that are not tied to their boxes. Screen readers announce unnamed fields, and mnemonics on the captions cannot move focus. Each caption should name and lead to its own box.

The dlgAddQuizInfo constructor places each caption with the label helper and each entry with the box helper as separate widgets. Label2 goes with txtLastName, Label3 with txtFirstName, lblPassword with txtPassword, and lblPasswordConfirm with txtPasswordConfirm. Nothing links a label to its box, so assistive technology probably reports the line edits without names. The same gap is being closed in other dialogs across the project. Setting a buddy on each label fixes this in one call. Qt then takes the box's accessible name from the buddy label and sends the label's mnemonic to the box. I prefer this to calling setAccessibleName with a copied string, because the name follows the visible caption if its text ever changes.

The password boxes are probably masked, since box is passed true for them. The buddy link still names them and leaves the masking alone. Any mnemonic has to go into the caption text itself, and none of these captions has one today. I leave the "Conform Password" caption text as it is here. A test should check that each of the four labels returns its box from buddy(), and that each box reports the caption text as its accessible name.